On a very fine grid, the coarse-grid start run (warm/) still begins from scratch and can take a long time. It should itself start from an even coarser grid when that pays off. The check run should start from the rule's own result. The report of a run's starts should describe this chain accurately.

report_starts prints one line per start the plan uses. For a warm start it says the coarse grid's orbitals are carried to the rule's grid, and it adds "and the check's" when p.check is set. Two things change. The plan gains a coarser run in cold/ that starts warm/, chosen only when warm/ is used and has enough points compared with it. The check also stops reading warm/ and reads the rule's result instead, because the comment in add_stages gives it fewer sweeps that way. So the warm line has to drop the check suffix, since it would now be false. I also need a new line, when p.cold is set, saying that the coarsest grid in cold/ (with p.cold_accuracy.why) is carried to the coarse grid in warm/.

I put the cold line before the warm line so the report reads in the order the runs go. That matches how starts() places cold ahead of warm in each job. p.cold is only ever true when p.warm is true, so there is never a cold line without a warm line after it. Elsewhere job_label, inputs, write_ground_controls and start_accuracy each gain their cold cases. A test should pin down the report text with and without cold, and with a check, to confirm the suffix is gone.